The tests for picking a WMA codec format cover only formats chosen by bit rate. Nothing checks how a format is picked when the encoder runs at a variable bit rate by quality, or when lossless is asked for. The rules we rely on are these. A quality target is a quality and never a bit rate. The input's channel layout comes first. If no format fits the input's layout, a fallback is used. A lossless request gets the lossless format, even for a mono input. These should be pinned by tests so that a regression in format selection cannot slip through.

Today the file has one selection test, which checks that ChooseCodecFormat returns the format closest in bit rate among those matching the input's channels and sample width. It reads the chosen format back through a local WaveOf helper. That helper pulls the WM_MEDIA_TYPE out of the stream config's media props and copies its pbFormat into a TWaveFormatEx. The VBR and lossless paths of ChooseCodecFormat never run against a layer that actually offers quality-based or lossless formats, so their behaviour is unpinned.

To exercise them I need a fake profile manager whose formats carry qualities and which also has a lossless format. I plan to call it TQualityProfileManager. The WMAOut tests need the same fake to check that a quality of 90 reaches the encoder as it is, so it belongs in a shared test support header rather than in this file. WaveOf goes there too, since both test files decode the chosen wave format. The codec tests then include the header and lose their local copy.

Here I add a fixture that sets only WMCreateProfileManager on a fresh TWMFEntries to the fake's Create, and resets to an empty TWMFEntries in TearDown so no later test inherits the fake layer. Each case calls ChooseCodecFormat with 16 bits and 44100 Hz and then checks three things: the config's bit rate, the channels read through WaveOf, and whether the config is a TLosslessConfig, via dynamic_cast.

The cases are where the rules show. Quality 90 on stereo must give the 159863 bit/s format. A target of 100 is above every quality, so the highest one must win, at 191904. A target of 90000 must also land on 191904, which proves the quality is compared as a quality and not read as a bit rate. A six-channel input has no matching format, so the first format that qualified stands in: mono at 31869. That is the awkward edge, because ordering in the fake decides the result, and it is also why the fallback rule is written into the test's comment. Lossless must pick the lossless format at the fake's LosslessBitrate with two channels. A mono input asking for lossless must still get that stereo lossless format, since there is no other.

I use SCOPED_TRACE with a case name so that a failing row is identifiable. I assert the config is non-null before dereferencing it. The other WMAOut test's comments probably need rewording as well, so that it is clear the FFmpeg layer is what lacks VBR and lossless, not the chooser.